The exercise windows are moving to background picture loading, so a child's picture is no longer in its box the moment the form opens or the moment an answer moves it. The tests for the neighbour exercises (Form5 to Form8) still read the queue, the counts and the screenshots straight after opening or clicking. They assume the pictures are already there, which now depends on timing. These tests should wait until every picture the window asked for has been read and painted before they check anything, so they pass reliably and the screenshots show the children.

Today FormEsercizio::mostraFigura builds the picture synchronously. It asks m_app.figura for a scaled image of the gif and sets it on the ImageBox through poniFigura, which skips the set when the cache key is unchanged. By the time apri returns, or a mouse click or key press has been handled, every box already holds its picture. The tests in this file rely on that without saying so. fila() probably reads which child sits where from what the boxes show. The screenshots in switches and the checks after an answer also assume the pictures are settled.

The form is switching to the application's picture loader. mostraFigura will hand the box and the program file to m_app.figure().show, and togliFigura will call clear. Reads then happen off the event loop and fill the boxes later. qWaitForWindowExposed only says the window is on screen. It says nothing about those reads, so a test could compare fila() or save a screenshot while boxes are still empty. That would fail sometimes and pass other times.

I could sprinkle QTRY_VERIFY loops on each box, or poll the loader's idle state in every test. A single shared helper is cleaner. It should take the application and succeed once its loader has nothing pending and every box it filled has been painted with its picture. It belongs in its own header because the numbers-on-circles tests and the exercise screenshot test need the same wait. Wrapping it in QVERIFY makes a timeout fail the test plainly, with no stale state carried forward.

I need to place the wait wherever pictures are asked for. That means after the window is exposed in question and switches, and right after apri in resetMidTurn, exitNoThenYes, aboutBoxKeepsTheTurn and resizeKeepsTheQueueOrder, before the first fila() is taken. After the answering click in question, and after Return in switches, a child moves onto its circle and its picture probably changes to the "p" variant. So the wait goes there too, before the counts and labels are checked. In aboutBoxKeepsTheTurn the wait comes before drawsTaken is read. Loading pictures must not consume scripted draws, otherwise the comparison is off. A resize reloads pictures at a new size, but the test only compares queue order, so I don't need a wait after the resize. I will keep that in mind if it turns flaky.

The loader's own tests should pin down two things the helper relies on. Clearing a box that is already empty must not repaint it, otherwise a "wait for paint" could hang or loop. A loader destroyed while reads are in flight must end quietly and fill nothing, which matters because each test tears the app down in between. Here, the tests just need to keep passing unchanged in meaning, now deterministically.